When a label is saved in the XML format that other clients share, an image marked as an icon comes back as a plain image. A rounded rectangle's corner radius is also lost and comes back with square corners. Both properties should survive a save and reopen, and files from other clients should still read as before.

Today the writer emits only the fields other clients understand. For images that is display mode, data and threshold. For shapes it is pen width, fill and dash. The reader then assumes isIcon is false and radius is 0, so anything else silently disappears on reload. I am adding an optional Icon flag and an optional CornerRadius to the XML, and I write each one only when the reader's default would be wrong. That means Icon only when isIcon is set, and CornerRadius only for ShapeType::RoundRect with a nonzero radius. Files from other clients, and ordinary elements, stay byte-for-byte as before. Other clients probably skip tags they don't know.

On the reading side, isIcon comes from flagOf, and radius comes from the placed value clamped to zero or more and then scaled by m_ratio. Tests should check both round trips. They should also confirm that an existing file still reads as not an icon with a radius of 0.0, and that a corner radius far beyond the label is rejected.